When a file changes or fails partway through a send to the robot, every message says the robot received only part of the file. That is wrong when the file changed after its last byte went out: the robot then holds the whole old file. The messages also pack the problem, the fix and the system's error text into one run-on sentence. Operators need to be told accurately what the robot now holds. Each message should put the problem and the fix on separate lines, with the system's own words last.

At present `SendFile::read`, `stillThere` and `unchanged` hand back finished Korean sentences. The read error and the `shrank()` text always end with "대상에는 파일의 일부만 전달되었습니다." On Windows a `partOnly` helper appends the same clause. The file object cannot know how much the sender has already pushed to the port: `m_read` and `m_total` live in `TApdProtocol`. So it cannot pick the right ending. One option is to pass those counts into `SendFile`, but that makes the file reader responsible for transfer state and for the operator's wording. I would rather have it report only what happened. A small `FileTrouble` carries a kind (Gone, Unverifiable, Shrank, Grew, Rewritten, ReadError) and the system's message where there is one. An explicit `operator bool` keeps the callers' `if (const FileTrouble t = …)` form short. The sender then words it in a new `failMidTransfer`.

In `failMidTransfer`, `m_read >= m_total` means every byte the file held at the start was read. A later rewrite then means the robot holds the old file. Unverifiable after a full read means we cannot say whether the robot's copy is intact. Otherwise the message says only the front part went out. I am also adding `m_sentAny`, probably to word things differently when nothing reached the port at all. The open-time refusals stay strings, but they get line breaks and "시스템 메시지:" placed last, on both platforms. Tests should cover three cases. A file that shrinks mid-send should get the part-only wording. A file that changes after the final read should get the old-file wording. A read error should end with the system text on its own line.